The emulated printer treats every connection that sends bytes as a job. A host that only polls with ~HS leaves a saved job file and uses up a job number. The ~HS answer always reports an idle, ready printer, whatever is printing or still arriving. ~PP, ~PS and ~JA are ignored. Real drivers poll status and send these commands all the time, so the output folder fills with junk and hosts are misled about printer state. I want a connection that only asks to leave no trace. A connection that only sends state-changing commands should be logged, not saved. Status answers should reflect what the printer is actually doing.

Today ReadFrom feeds each piece to a StatusRequestScanner. For every ~HS it finds, it appends HostStatusReply(renderer_.label_length()) to the pending reply, up to kMaxPendingReply. That reply has no state behind it. Every connection is stored as a job anyway, which is why the old shutdown test expected one job with status_replies of 1 from a connection that only sent "~HS".

I am putting a print engine behind the server. It prints labels at a printer's pace and can be paused, resumed and cleared. The scanner becomes one that reports which immediate command it found, so ~HS and ~HQES are answered from the engine's status and ~PP, ~PS and ~JA are obeyed. A connection has to tell questions from a job. I could judge by size alone, but a short job is still a job. So a connection counts as a job once a "^XA" has come, and it keeps its first few bytes so that a command-only connection can be logged. Only pause, resume or cancel marks a connection as commanded. A connection that only asked is dropped silently, and it must not take a job number.

The status of partial formats needs care. A connection that holds a format it has not finished is a format still coming in, so the status adds that to what the engine reports. In AnswersHostStatusAtOnce, the asking connection is itself mid-job, so its expected reply now carries partial_format. In AnswersStatusAndTakesJobsWhileAJobIsDrawn, the first job's label may be printing when ~HS arrives, so the later fields are not predictable. That test should compare only the first nine characters of the reply.

The shutdown test should pin down the whole classification. The folder and log capture make this checkable. "~HS\r\n" with a trailing CRLF must still count as a question and not become a job. "~PP ~PS" must produce exactly one log line. That line starts with "commands from 127.0.0.1:" and shows ": ~PP~PS", so the space between the commands is not kept. "~JA^XA^XZ" is a job because of its format, even though it begins with a cancel. Afterwards there must be exactly one job, numbered 1, one file in the folder, and one log line in total.

Beyond the tests, the header comment needs to describe the new rules. PrinterOptions needs engine options for pace, paper and faults. The server owns the engine alongside the renderer. The code that ends a connection must branch between storing a job, logging commands and closing quietly, while still sending any pending replies first.